Streaming a very long assistant reply is wasteful today. The transcript row keeps a copy of the message text that shares storage with the session, so every new delta makes the session copy the whole reply again. Rows should hold only what they show while streaming. Copying the response, raw or as display markdown, must still give the whole reply.

Today a MessageRow keeps a ChatMessage whose content is implicitly shared with the session's QString. The AssistantMarkdownResponse probably holds the same shared text too. Each appendAssistantDelta then finds the buffer shared and detaches it, copying the full reply each time. That gets costly when a reply runs to megabytes. The fix is for the row and the response to hold only the shown head while streaming. A side effect is that a copy asked for mid-stream can no longer be served from the row, because the row doesn't have the whole text. So the row emits copyWholeReply with the message id and whether the display form is wanted. TranscriptRowWidgets forwards it through TranscriptRowEvents.

Here in TranscriptRows I handle that signal. The session is the only place that still has the full text. I find the message by id and hand its content to PasteboardCopy, passing it through displayMarkdownForCopy when display is set. If there is no session, or no message with that id, I copy nothing. A linear scan over messages is fine for a user click. Tests should check three things. First, the session's content stays detached after each delta. Second, a mid-stream copy gives the full text in both forms. Third, once streaming finishes, the row copies the text itself and emits nothing.